The red-black tree and map sources don't follow one consistent layout. Short member functions are crammed onto a single line, enum bodies sit inline, constructor initializer lists use two-space continuation indents, and trailing comments have one space before `//`. Each edit then drags in unrelated whitespace churn and reviews get noisy. The headers and sources should be formatted in one uniform style, with no change in behaviour.

Right now the tree header puts the color enum on one line. `MvTreeNode`'s copy-assignment and `MvRBTree`'s copy-assignment are one-liners that call `assign(o)` and return `*this`. The owning constructor's initializer list is indented by two spaces and has an empty brace pair split over two lines. The map header and the sources show the same habits, along with single-space trailing comments and a long `putOwned` signature wrapped by hand. None of this is wrong, but it's inconsistent, and a formatter would rewrite it piecemeal whenever someone touches nearby code.

I'm reformatting the whole family of files in one pass so the churn is isolated: multi-statement bodies broken onto separate lines, enumerators one per line, initializer continuations at four spaces, empty bodies collapsed to `{}`, two spaces before trailing comments, and lines joined where they fit. Doing it per file as edits happen would only spread the noise out. Nothing semantic moves. The `using ...::operator=` declarations, the `override` markers and the member order all stay as they are. A test can only pin down that the build and the existing tree and map tests still pass.